When an opponent plays a card, the frame that shows the play redraws that player's face-down fan on the UI thread. On a slower machine this makes the frame hitch just as the card leaves the hand. The fan with one card fewer is already known while it is that seat's turn. It should be ready by the time the play lands, so that the frame showing the play only blits. The fan must still look exactly like one drawn fresh. The existing test that checks fans are made while the cards are dealt should also stay reliable when the machine is loaded.

Today `OpponentFanPiece` keeps one `LayerCache` and makes its bitmap in `prepare` when a frame paints it. While the cards are dealt, the fan as the deal leaves it is already made ahead. An opponent's play is different: the hand count drops by one, the key no longer matches, and the painting frame draws every back again. That frame is the one with the card flying to the trick, so this is the worst moment for extra work. I want the fan with `count - 1` cards made on the work pool during the seat's turn. Then the frame with the play finds it kept.

The piece will hold two `LayerCache`s, one shown and one being made ahead, and switch `_shown` when the kept key matches what must be shown. I'm choosing two layers over reusing the single layer's "made later" path, because that path replaces the one bitmap on screen. The fan would then vanish or flicker until the new one is done. `LayerCache::madeLater` gains an optional `QThreadPool*` so that paints without text can run there. A `keeps` query lets me skip work whose result is already held. `release` lets an old layer drop its image. Backs can't be drawn off the UI thread through `CardBack::paint`, because the recorded `QPicture` is not shared across threads. So I'm adding `CardSprites::backAnywhere`, which takes the sprite from the cache or copies the picture's data into the closure. I'm also adding static `CardBack` overloads that paint from a sprite or from a given picture.

Edge cases: a count of zero or one; the revealed hand at round end, which must keep painting on the UI thread; a play arriving before the pool finishes, in which case painting must still make the bitmap itself rather than show nothing; and a turn passing without a play, where the ahead bitmap simply goes unused. Since `bitmapsMade` now counts asks on both layers, its meaning shifts. The header comment should say so.

The deal test waits only on frames, but the fans now finish on the pool. It needs to wait on `art.pictures.turnsMaking` going empty before counting. The new test sets the right seat's turn and advances frames, then waits on `turnsMaking` going empty. It then sets inputs with count 4 and a trick holding that seat's card. It should pin down three things: `bitmapsMade` does not change on `repaint` or on painting the fan again; the fan painted alone matches, by `staleArea`, a fresh canvas given the same inputs; and the result is not blank, comparing against a transparent image so that an empty paint can't pass by accident.